The catalogue-session tests, and the code they drive, still use the old naming: classes carry a "T" prefix (TCatalogueSession, TCatalogueSessionHost), and the document types go by IXMLShelvariumDataType and IXMLDiscType. Elsewhere the project is moving to plain, descriptive names: the main window, the disc panel, the application class and the directory reader. The session tests need to follow. When they are done, they should read in the same vocabulary as the rest of the code and should not test any different behaviour. Mixed naming makes the tests harder to read and leaves them out of step with the headers they include.

The session test builds a ScriptedDialogService, a QWidget window and a host struct. It fills in the host's Window, Dialogs, ShowStatus and rebuild callbacks, then constructs the session from it. It spies on the ModifiedSet signal. It compares the Document before and after a failed open. It also builds a catalogue with CreateCatalogue, appends two discs and writes it with WriteDatafile. Every one of these steps apart from building the dialog service and the window goes through the type names TCatalogueSession, TCatalogueSessionHost, IXMLShelvariumDataType and IXMLDiscType. The session header is being renamed to CatalogueSession and CatalogueSessionHost. Its Document, CurrentDisc and the two Field accessors now deal in CatalogueView and DiscView, so the test has to use the same names or it will not compile.

The change is a rename only. The member declaration, the host construction, the make_unique call and the pointer-to-member in the QSignalSpy change names, and so do the local document and disc variables. The calls stay the same: SetTitle, Discs().Append(), SetModified, New and Document. The assertions stay the same as well, so the behaviour the tests pin down does not change. That behaviour is the following. Every SetModified call is signalled, including a repeat of the same value, which gives three signals for true, true, false. A failed open of an empty file leaves the previous document in place. Open makes the first disc current, rebuilds and leaves the catalogue clean.

I considered keeping the old names as aliases so that the tests could stay as they are. I chose a full rename instead, because the neighbouring test helpers and the disc-panel test are being moved over in the same sweep, and aliases would keep the mixed vocabulary alive. One thing still needs a look: any other test or source file that names the old types, for example through helpers shared with the application tests, has to be updated at the same time. A clean build of the whole test suite is the check that none were missed.